The start-up chooser knows every mode window by name. It builds the TCP server, TCP client or UDP window itself, marks it to be deleted on close and shows it. The start-up code does all of that again for the command-line modes. So the chooser cannot be built or tested without every window, and the two copies can drift apart. Only the start-up should know which window goes with which mode, and the chooser should just ask for "the window for button N". The behaviour users see must not change, including the status hints and the order of the hand-over.

Today each entry in the chooser's `choises()` table has a caption, a hint, a twips rectangle and an `open` function pointer, built from `openWindow<...>` or null for Cancel. `btnChoise_Click` calls that pointer and sets `Qt::WA_DeleteOnClose` on the result. It then posts the unloading text, calls `show()` and closes itself. `ModuleMain::startUp` has its own switch over `Mode` that creates the same three windows, sets the same attribute and shows them. Both places include all three window headers, so the chooser is tied to every mode window at compile time, and the "create, mark for deletion, show" steps are written twice.

I want the start-up to own one window opener: one place that maps a mode to a window and one place that shows it. The chooser should get that opener at construction. I am choosing a small struct of two `std::function` members, `create(Index)` and `show(window)`, passed to the constructor and stored in `m_opener`. I considered keeping the function pointers in the table and filling them in from outside, but that still leaves the table tied to window types. I also considered having the chooser emit a signal with the index. That would make the start-up keep the chooser alive and wire it up, and it would blur the sequence the click relies on.

That sequence matters. The unloading hint has to appear before the mode window is shown, because the window's load work, such as the server's port question, runs inside `show()` while the chooser is still on screen with that text. Only after that does the chooser close. Keeping create and show as two separate calls preserves this: create first, then the hint, then show, then `close()`.

Setting `WA_DeleteOnClose` leaves the chooser, so the shared opener's create or show must now do it for both callers. I still need to check that it does. Index 0 (Cancel) still only shows the starting text and closes, without touching the opener. On the start-up side, `Mode::Help` stays a message box that returns null. The other modes, including the chooser itself, go through the shared create, which can return null for `Nothing`, so show is only called on a real window. The header comment records the index meaning: 1 is the TCP server, 2 the TCP client and 3 UDP. The start-up's mapping has to match it.

Other edits come along with this. The header gains `<functional>`, the `Opener` member and the new constructor signature. The includes drop their `common/` style prefixes, so the build's include paths need checking. While I am in the file I am bringing names into line with the rest of the code. The `k`-prefixed constants become plain names and `btnChoise_Click` becomes `btnChoiseClick`, matching the other windows' renames. `setVisible` uses `std::exchange(m_loaded, true)`, so `load()` still runs only on the first showing.

A test should build the chooser with a fake opener that records its calls. Clicking buttons 1 to 3 should call create with that index, then show with the very window create returned, and then the chooser should close. The information label should read the unloading text at the moment show is called. Cancel should close without any opener call. Showing the chooser twice should run `load()` only once.